When there is no reading in the data table yet, the test-detail export silently does nothing. The user clicks and gets no answer, so it looks as if the button is broken. The history export already tells the user when there is nothing to export. The detail export should do the same: when there is no reading, show a box saying that the data table has no test data to export. The test report command should show the same box. The two CSV export commands should also start up the same way.

Today act4Execute and act9Execute each repeat the same opening. Each one refuses while a test runs, clears ProgressStop, checks whether there is anything to export, takes AppDir() and hands the work to StartLongOperation. The two differ in the empty case. act9 shows kNoHistoryToExport when HistoryIsEmpty() is true. act4 just returns when data_table_.Cell(1, 1) is empty, so the user sees nothing. That silent return is the problem. act3 has the same silent return before the report is drawn, so it needs the same box, and the shared text kNoReadingsToExport belongs with the detail export's declarations, where ExportTestDetail can use it too.

I could paste a ShowMessage into act4 and leave the duplication alone. But the two starts already drift apart, and the silent return is where they differ. So I'm pulling the shared sequence into a StartExport member. It takes a predicate for "nothing to export", the text for the box, and the work to run on the worker with app_dir and the StatusRequests. If the text is null or empty, no box is shown, so a caller can still choose silence. For act9 I can pass HistoryIsEmpty directly. act4's lambda captures this to check the cell.

One detail matters in act4. It reads data_table_.RowCount() before it calls StartExport, and it captures that count in the work lambda. WindowTableRows is then built with the row count taken at click time, the same as before. The work lambda is moved into StartLongOperation's closure rather than copied. A test should check four things: act4 with an empty first cell shows kNoReadingsToExport and starts no long operation; act9 with empty history still shows kNoHistoryToExport; both commands are refused while testing; and a non-empty table still runs ExportTestDetail with the program folder.